The test suites have accumulated small tests that either check Qt's own behaviour rather than ours or repeat the setup of a neighbouring test. This makes them slower to read and maintain. I want them trimmed and consolidated while still covering the behaviour our code actually owns.

In this config test file, wrongTypesConvertAsVariantsDo stores the string "large" under Lumerax/ThumbnailSize and expects toInt() to give 0. That only pins down how QVariant converts a non-numeric string, not anything Config decides, so I am dropping it. temporaryDirectoryIsTheLastResort creates its own "not-a-directory" file so that chooseDataPath has a blocked candidate, and then expects QDir::tempPath(). The test just before it already works with a blocked path and a user directory. Appending the two temp-path comparisons there, with a short comment, reuses that setup. I need to confirm that `blocked` in that test really is the same kind of non-directory file, probably created by the same QFile open. If it is, the fallback cases, where the user path is also blocked or is empty, keep the same coverage.

The other suites get the same treatment. Near-duplicate tests fold into loops or into neighbouring tests, and tests of hard-coded table sizes or framework conversions go away. After the cleanup the suites should still build, and every assertion about our own decisions should still be checked.